Two bench programs, the chat-flood driver and the one that reads a probe file via --probe-out, each carry their own identical copy of the code that opens a TCP connection to a local port and the code that sends a whole string. Any fix or tweak to that socket handling has to be made twice, and the copies can drift apart. One shared version, used by both benches, is wanted.

Right now each bench defines `connectTo` and `sendAll` in its anonymous namespace. `connectTo` makes a TCP socket to 127.0.0.1 on the given port and calls perror then exits on a failed connect. `sendAll` loops over `send` with MSG_NOSIGNAL until the whole string is written, and returns quietly on any result of zero or less. I'll move both into a shared bench header under `quorvane::bench`, include it from each bench, and pull the two names in with using-declarations. That way the call sites keep their plain `connectTo(port)` and `sendAll(handle, text)` form and nothing else in the files has to change. I keep `option` local because the two files' versions differ: one returns a double, the other a const char*.

The shared copies must act exactly like today's: the same exit on connect failure and the same silent stop on a short send, or the bench numbers change meaning. Since the helpers now sit in a named namespace and not an anonymous one, I need to check that they are inline or defined once, so linking stays clean if more benches include the header. The socket and inet includes can probably stay for now. The test is that both benches build and the flood script still reports the same kinds of results.